Several files in the shell, including the bridge that receives page calls, have source lines that run well past the width the rest of the code keeps to. They wrap badly in editors and side-by-side review, and they make whole-file formatter runs noisy. I want these files brought to one consistent line width, wrapped the way the formatter would wrap them, with no change at all in behaviour, messages or generated output.

The bridge code behaves as intended, but several of its lines are far wider than the rest: the `Bridge` constructor signature, the `Resolver` lambda in `receive`, the `log_err` call for a dropped origin, the call to `run_shell_op`, and that function's own definition. The matching declarations in the header are too long as well. So are `check_call` in the permission code, the label dump in `page_script`, and several calls and output lines in the asset embedder. None of these is a logic problem, only width. I want to wrap them all in one pass so the formatter leaves the tree clean afterwards.

For each line I am taking the form the formatter would choose, not hand-made breaks. Parameter lists continue aligned under the opening parenthesis. A long initializer like the `make_shared<Resolver>` call breaks after the open parenthesis with a continuation indent. String concatenation breaks after a `+` or before a `<<`. Hand-wrapping in another style would just be undone by the next formatter run. I am leaving the code's structure alone, with no new helpers or renamed locals, because the point is a change that reviewers can see holds no logic.

The risky places are string literals, not signatures. In the asset signature table, the `"\x00" "asm"` pair must stay as two adjacent literals with the explicit length 4, or the embedded NUL is lost. In the embedder, the `generated_assets` line written into generated source gets split into two adjacent literals whose joined text must be byte-for-byte the same. The existing tests should pass untouched. The real check is that the generated asset source is identical before and after, and that a formatter check reports nothing on these files.